The progress log already records how the learner does in the typing-area key-position drill, but nothing uses those numbers. The learner should be able to ask for a weak-key drill. It should open the key-position practice with the keys they most often miss or hit slowly coming up far more often, while other keys still appear now and then. If the window is already open, it should switch over to this drill. When there are no key statistics yet, the learner should be told so and offered the ordinary drill. Running the ordinary key-position command afterwards must give back the plain drill, unchanged.

Today the keyboard registration wires "OnlyKeyBoard" to a function that raises the key window, or, if it is already open, calls restartKeyPositionDrill on it after shell.closeOthers(). The only pool the drill ever sees is the typing-area pool or the whole picture, chosen inside KBExercise. The progress commands live elsewhere and have no way to reach the keyboard window. They can work out weak-key targets from the keys statistics, but they have nowhere to send them.

I want the progress side to stay ignorant of KBExercise and Shell window lookups. AppContext already carries per-feature hooks such as keyDrills, filled in through ContextService. So I'll add a small KeyDrillService that subclasses ContextService<KeyDrills>. Its openWeakKeyDrill forwards to the same opening path the ordinary command uses. It is parented to shell.mainWindow() so it lives as long as the app. The WeakKeys command checks ctx.keyDrills for null and falls back to offering the ordinary drill. The keyboard module then registers the service in RegisterKeyboard. This is cleaner than having the progress command grab the window through the shell directly.

I'll generalise OnlyKeyBoard into OpenKeyPositionDrill, which takes a target pool, with "OnlyKeyBoard" passing an empty one. After the window is raised or restarted, I call setTargetPool on it. There is one edge case. A freshly created window opened by the ordinary command doesn't need setTargetPool at all, since its pool is presumably empty to begin with. But an already open window must get the empty pool, because it could still be in weak mode from an earlier run. So the condition is "open, or the pool is non-empty". KeysWindow may return null, so that case is guarded too.

A test should pin down several things. Without key statistics, WeakKeys shows a message titled 薄弱键练习 that mentions the ordinary drill, and the window stays closed. After the learner repeatedly misses F in the ordinary drill, WeakKeys reuses the same open window and switches it into weak mode with the caption visible. It starts a fresh run, and F comes up much more than any other key. The drill keeps its own targets even when F4 is pressed. Running OnlyKeyBoard again should restore the plain drill.